The open-dialog benchmark stops the clock before either dialog has painted. It only flushes posted events after showing, yet what the user waits for ends with the first paint. The plain-Qt dialog is also sized to its size hint, which is probably smaller than what the form layer gives the same dialog. The two sides should do and paint the same work, so the ratio between them is fair.

Today both benchmark loops show the dialog, call QCoreApplication::sendPostedEvents, and then free it. That delivers pending layout and show work but never makes the widgets paint, so the measurement leaves out the part the user actually waits for. I'll force a synchronous repaint on each side: form->Widget()->repaint() for the layer and dialog->repaint() for plain Qt. After that I'll call processEvents rather than sendPostedEvents, so that whatever the show and paint queue up is handled before the dialog is freed. The comment at the top of the file should say that painting is now part of what is measured.

Painting makes size matter. A form starts at 320 by 240 and grows to fit its layout, while the Qt dialog currently resizes to sizeHint alone, so the Qt side could paint fewer pixels. I'll grow its size with expandedTo(QSize(320, 240)) before fixing it, so both sides cover the same area. The sanity check should be that both dialogs end up the same size. Separately, the form layer's per-widget costs, such as the height cache and the hidden flag stored as a property, are being made cheaper in other files so that the layer side stays competitive.